The main window's behaviour around logging on has no automated coverage in the logon test suite. The logon forms are tested, but nothing checks that the main window reports "Not Logged On" in its title while idle. Nothing checks that it offers Logon but not Mongo Query until both connections are up, or that logging off closes any open query tabs and resets the title. A regression in any of these would only turn up by hand. The wanted outcome is a test that fails if any of this behaviour drifts.

The logon test file already brings up the DB2 and Mongo logon forms and the combined window against real services, guarding each test with TM_REQUIRE_SERVICE. It never builds a TMainForm. The main window is where the logon state turns into what the user can do: the window title, whether the Logon and Mongo Query actions are enabled, and the tabs held in Children(). Nothing pins that link down, and the toolbar now being added exposes the same actions in a second place, so I want it covered.

I'll find the actions by their text through findChildren<QAction*>(). I won't reach for members like FLogon. That keeps the test on what the user sees and leaves the form's internals private. Since a toolbar is built from the same QAction objects, looking them up by text still finds one action per name. A small lambda does the lookup. It calls ADD_FAILURE when a name is missing so the failure names the action, though the test would still dereference a null pointer after that. That's acceptable for now, but worth keeping in mind.

The test runs in two phases. First an idle TMainForm is built in its own scope, over a TDBLogon and TMongoObjectFactory that are not connected. Its title should read exactly "Tallowmere -- Not Logged On", Logon should be enabled and Mongo Query disabled. Scoping it means it is destroyed before the second form is built over the same objects. Then I connect the source with TDB2LogonController in fumMultiLogon using StandIn(). I connect the target's logon through TMongoLogonController, with host and port taken from the test environment, again in multi-logon mode. A second TMainForm over the connected objects should then report LoggedOn(). Its title should start with "Tallowmere -- @", and I'll check only the prefix because the rest depends on the environment. Logon should be disabled. Triggering Mongo Query should open exactly one tab, labelled "MongoDB:  Query" with the double space. Logoff() must leave LoggedOn() false, zero tabs, and the idle title back.

Both PG and Mongo ports are required, so the test skips cleanly where either service is missing. The new includes are the object factory, the main form and QAction. I'm not checking whether Logoff ends up disabled or enabled. The shown behaviour is what I trust, and that part still needs a look at TMainForm before I'd assert it. The other file now calls StartUp, which opens a main window that raises a modal logon window on its own. That suggests the constructor or show() may start a logon automatically. I need to confirm that building TMainForm without showing it doesn't open a modal window that would block this test.